Two situations with colord have no test today. First, the agent sometimes builds a new display profile whose bytes are identical to the one it replaces. colord then holds a single profile object for both files, so removing the old file must not strip the display's current profile from colord's device. Second, colord can stop answering, for example when it is suspended, while ZEPH follows a preset change made at the monitor's buttons. The association should fail, the store should keep its old profile, and once colord answers again ZEPH should bring colord and the store into agreement on the new preset's profile within 10 seconds.

This test file already checks some things against a real colord. It checks that the agent's profile becomes the device's default, that a refusal is traced as "AssociateColorProfileWithDevice success = 0", and that after a reboot the agent alone gives colord the display's profile. Two cases are still missing. One is a replacement whose bytes equal those of the profile it replaces. The other is a colord that is alive but does not answer. I want both pinned against the real daemon, because a fake bus would hide the exact behaviour that matters here.

The first case is about identity. colord keys profiles by content: the desktop registers them as icc-<MD5>. So two files with the same bytes map to one object, and that object is named after whichever file created it. When ReplaceDisplayProfile passes the older file as the one to replace, the cleanup for that file can remove the shared object from the device. That would leave the display with no profile in colord, even though the store correctly lists 6600K first. The test builds "Other.icm" from the wide-gamut bytes and then 6500K and 6600K from the same P3-like bytes. I generate those P3-like bytes once, because a profile made anew carries its creation time, and two separate builds would not be identical. The test then expects the store to list 6600K then Other.icm. It expects colord's device to hold the object for the older path ahead of the other one. If I used distinct bytes, the shared-object path would never be exercised.

The second case needs colord stopped rather than gone. Deleting the device tests the no-device outcome, which another test already covers. A SIGSTOPped daemon instead leaves calls hanging until the client's timeout runs out. That is the path where the agent could wrongly advance the store or get stuck. I need a small support helper that stops the test's colord and resumes it when it goes out of scope, and that reports whether the stop took effect. The ColorManagerClient and NewestDecision tests elsewhere want the same helper, so it belongs in the shared test support.

The ZEPH test has to set up everything the agent needs. It writes a simulated monitors file through the environment variable. It writes a ZEPH_D.INI with FILEOUT_FLG=1 so the trace file exists, and it clears the DDC/CI busy state in the registry. It sets preset 0x14 to 5 (6500K) before launch. The test waits up to 60 s for the store to get a default and 10 s for colord to agree. While colord is stopped, it switches the preset to 8 (9300K). It looks for the failure line only in trace output written after that point, so an earlier failure cannot satisfy the wait, and it checks that the store still resolves to the first profile.

There is one timing edge case. When the stop lifts, a call may still be in flight and has to time out first. So the final wait is 10 s plus platform::kColorManagerCallTimeoutMs, not a bare 10 s. The agreement condition requires the stored profile to differ from the first one and to equal colord's front profile. That way a stale match on the old profile cannot count as agreement.

Finally, the agent must shut down cleanly on terminate with exit code 0. A hung call should not leave it wedged. If the agent does not yet retry after a failed association once colord is reachable, this test will expose that, and the retry then needs to go in the agent's monitor-polling path. That still needs a look.